The command-line session and the console startup each check separately whether the requested working directory exists, and each spells out its own "does not exist" error. The check and its message should live in one place, so both entry points behave and report identically and cannot drift apart.

Right now CliSession::Open builds a QDir from options.workDir, calls exists(), and prints "working directory %1 does not exist" if it fails. ConsoleDirectory repeats the same steps for an explicitly given workDir, writing the same message into its why out-parameter. The two are copies, so a change to one (say, also rejecting a path that is a file, or rewording the message) would silently miss the other. I'm moving the check into a shared helper in files/work_dir.h that returns std::optional<QDir> and fills a why string. That shape fits ConsoleDirectory exactly, since it already returns an optional and takes why. It means Open only needs a local QString to pass in and print.

The remaining logic in Open stays as it is. It still checks the server address after the directory and still constructs the session from the directory, which is now dereferenced from the optional. ConsoleDirectory keeps its fallbacks when no workDir is given. A test should cover both paths. A missing directory should make Open return nullptr and print the message. ConsoleDirectory should give the same why text for the same path. An existing directory should come back unchanged.